The dialog test sources have drifted out of a consistent layout. Trailing comments sit one space after the code. A lambda handed to whenShown is spread over several lines, with its last argument stranded on a line of its own. Short helpers and struct fields take more lines than they need. I would like these tests tidied so they read consistently with the rest of the code. Nothing they check should change: no test behaviour, no expectations, no comment text. It is purely so the tests are easier to read and review.

This file holds the InputDialog and LanguageDialog tests. The loop in textBoxAnswersOnlyWhenConfirmed, the getText comparison and the editUrl comparison each carry a trailing comment one space after the code. The language test passes whenShown<LanguageDialog> a lambda. The lambda is broken out on its own lines, and atStartup hangs alone after it, which makes the call read as if the flag belonged to something else. I want three spaces before each trailing comment here. I also want the lambda opened on the same line as whenShown, with atStartup following its closing brace. That way the call reads as one unit, the way the other whenShown calls in the file probably already do.

Neighbouring test files get the same kind of cleanup. That means single-line bodies for tiny helpers like statusOf, background and textColour, packed struct fields, a joined KeyContext initialiser and realigned table literals. Their comment spacing is not uniform, though: the link-verification test ends up with two spaces before its comments, the numeric-box test with three. I will leave that as it is for now rather than force one width everywhere in the same pass. It still needs a look before anyone claims a single rule.

There are no edge cases in behaviour, because only whitespace and line breaks move. Every identifier, string literal, expected value and comment wording stays as it is, and I need to check that no argument order shifts when the lambda is rejoined. No new test is needed. The existing tests should still build and pass exactly as before, which is the whole check.